When this machine gives no figure for something, such as CPU temperature from GetCPUInfo, the screen shows "--" with the unit. The window's preview still shows the layout's sample text for it. The preview should match what the screen actually shows, including in a window opened later.

Today ScreenWorker::runPass runs the refresh pass and schedules the next one. Nothing tells the GUI thread which figures the pass drew as unavailable. That knowledge comes from the CPU part of the refresh snapshot, so the worker is the natural place to work it out. I'll have the worker compute metrics::unavailableFigures from refresh_.snapshot().cpu after each pass. It compares the result with a stored unavailable_ set and emits a figuresUnavailable signal only when the set differs. Emitting on every pass would flood a queued connection for nothing. The signal crosses threads, so it has to spell the type out fully, korvo::metrics::FigureSet, and the session needs to register the metatype.

The session forwards the signal. ProgramCore keeps the last set it received, so a MainWindow built later starts from it. The window then passes the set on to ZoomWidget::setUnavailableFigures. One edge case is that the first pass emits only if some figure is unavailable, because the initial set is empty. The test should check that the first report flags CpuTemperature but not CpuLoad, that a second report clears CpuTemperature once a value appears, and that later passes with the same figures emit nothing.